When node settings change in the delivery service, such as a node's address, the local AE title, the network timeouts or the retry pauses, workers that are already running keep the values they started with, or have them changed underneath while they run. Changed settings should take effect cleanly at the next wake. Node status should also record when the last failure happened.

Today `configure` only stops workers for nodes that have gone and starts workers for nodes that are new. A node whose settings change keeps its old worker, and the service does not store the local AE title or timeouts it was given. `setTiming` writes `pauses` into each live worker under its mutex, so those fields can change while the thread is using them. I want the rule that a worker gets everything at construction and is never changed afterwards. Then the thread can read its configuration without locking, and only the run state needs `mutex`. So `configure` compares the new nodes, AE title and timeouts with the stored ones. On any change it cuts the affected workers (the image stays owed) and builds new ones that try at the next wake. `setTiming` reuses this path by calling `configure` with the stored values, which is why the header needs `m_localAETitle` and `m_timeouts`.

Separately, `NodeStatus` gains `lastFailureAt`, stamped wherever `lastFailure` is set, so the UI can say when a failure happened. Tests should check that changing a node's settings or the timing leaves the image owed, and that a fresh worker then delivers it.